In the "each cluster as one tip" view, every tip is drawn as a plain leaf. The figure gives no hint of how tight or loose each cluster is inside. A collapsed cluster should instead show how far its members spread. Each tip should start at the level of the loosest join within its cluster, while a cluster of one still ends at its leaf. Readers can then tell compact clusters from diffuse ones at a glance.

Right now clusters_source builds a FigureSource with one leaf per tip. It keeps only the linkages whose two sides fall in different tips. When a linkage has a == b, both sides are in the same cluster, and the loop skips it the same way it skips a zero tip. That throws away exactly the levels I need: the joins inside a cluster say where the collapsed tip should begin. So I split that skip. Joins with a zero tip are still dropped. Joins inside one cluster now update a per-tip "top", which is the loosest level seen. On a distance tree the loosest level is the largest; on a similarity tree it is the smallest, so the comparison has to follow src.distance. I start each top at NaN. A tip that never meets an inner join is a cluster of one and stays NaN, so the drawing can keep it as a point leaf.

I don't want to hide extra data inside FigureSource. Instead I return a small struct holding the tree plus the per-tip tops, indexed like the tips (tip_of gives a 1-based tip, so I index with a - 1). When there are no tips yet, I return the source with an empty tops vector. Callers must change. The Builder probably takes the tops and draws a wedge when a value is finite, and the call sites need to unpack the struct. A test should check that a top is NaN exactly when the tip's size is 1.